A node's bounding box takes each child's box at full size and only shifts it by the child's position. It ignores the child's scale, though drawing applies it. A small-scaled child, such as a machine's counter, inflates the parent's box. That pushes spawn and hold points computed from the box far off the machine. The box should match what is drawn.

Today uniteChildBoxes asks each child for its bounding box, adds the child's x_ and y_ to the origin, and unites that into the parent's box. The child's box is in the child's own units, and drawing brings it into the parent's units through scale_. So a child at scale 0.25 whose own box is 8 by 4 contributes 8 by 4 instead of 2 by 1. Machines whose counter is 64 units wide at a small scale probably end up with a huge width. Then the cube spawn and the balloon hold height, which use box.x and box.width, land off the level.

The fix matches how drawing places the child. I scale the child box's origin and its size by scale_, then add the position. I keep the uniform scale_ only and leave rotation to the transformed-box path, which already spans turned corners. This works recursively, since each level scales its own children. The header comment needs updating too.

A test should use a child at scale 0.25 with a grandchild at (8, 4), positioned at (10, 20). It should expect the root's box to be {10, 20, 2, 1}. The machine tests should check that the box width stays under 1 and that spawn and hold points sit at the machine.